The journal classifies a reply as complete, silent, unterminated or a link error by checking for the Serkalvo serial link by type. Every other link, including the Klvecf printer link and the in-process emulator, is judged only by the reply text. That guessing cannot tell a cut overlong reply or a vanished device from a normal answer. Each link should report how its last reply ended, so the journal records it correctly for every binding.

Right now Journal::Exchange does a dynamic_cast to SerkalvoLink and maps its serial::ReplyStatus. For any other link it falls back to the reply text: empty means silent or error, depending on LastError, and a missing "}" means unterminated. KlvecfLink keeps a serial::ReplyStatus of its own but exposes it only through LastStatus(), which the journal never reaches. I want the status to be part of the binding interface. Both PrinterLinkBinding and SerialLinkBinding get a virtual LastReplyStatus, with Unknown as the default so that untouched links keep the old text-based judgement. KlvecfLink overrides it and holds its own replyStatus_, which starts at Complete.

In SendCommand I reset it to Failed. In ReceiveReply with no command out, it becomes Gone when the line has closed and Failed otherwise. The actual receive path still needs a look. It should probably map through the shared conversion helper the same way SerkalvoLink does, so that Overlong and Unterminated come through. Tests should cover a receive with no prior send, both with the line still open and with it closed, and a reply longer than 255 characters coming out as Overlong.